The source file that works out cache file names also holds everything that decides where the program keeps its files: the program, data and backup folders, the channels file path and the private temporary folder. That ties a pure naming job to user-account lookup, folder creation and permission checks on Unix-like systems, so any code or test that only needs a cache name has to carry all of that along. I want the cache naming code to stand on its own. The folder functions should keep exactly their present behaviour and names, only living apart from it.

Today this file has two unrelated jobs. One is the text handling behind CacheFileName and CacheFileNameIn, which trims and hashes strings and never touches the disk. The other is a set of public functions, GetProgramFolder, GetDataFolder, CreateDataFolder, GetChannelsFilePath, GetPrivateTempFolder and GetBackupFolder, along with their helpers in the anonymous namespace: WithSlash, HomeFolder, ProgramFolderPath, IsPrivateFolder, MakePrivateFolder and TemporaryBase. These functions read CORVANE_HOME, XDG_DATA_HOME, HOME, XDG_RUNTIME_DIR and TMPDIR, fall back to getpwuid, and call mkdir, lstat and mkdtemp. That is why the file pulls in pwd.h, sys/stat.h, unistd.h, filesystem, map and mutex, and none of the naming code uses any of them.

I plan to move the whole folder group, public functions and helpers together, into a separate translation unit and keep only the naming code here. Splitting the group further would be a mistake. IsPrivateFolder and MakePrivateFolder feed both GetPrivateTempFolder and GetBackupFolder, and ProgramFolderPath is called only by GetProgramFolder, which its callers go through, so they belong in one place. Keeping the bodies unchanged means the move changes no behaviour. That covers the order XDG_RUNTIME_DIR, then TMPDIR or /tmp, then a mkdtemp fallback, the check that refuses relative XDG values, and the trailing-slash handling.

One detail needs care. GetPrivateTempFolder keeps a function-local static mutex and a map of fallback folders per base so that every caller in the process gets the same unguessable folder. A function-local static has a single instance however many files include its header, so moving the function intact keeps that guarantee. What I must not do is turn any of it into a header-inline function or duplicate it. GetBackupFolder hashes the canonical program path with QCryptographicHash, so the new file needs the Qt hash and QByteArray includes. This file still includes them too, probably because CacheFileNameIn hashes as well. I'll leave those includes here and check that nothing else here relied on the removed headers, for example errno or getenv in the naming code.

Outside this file, the declarations of the folder functions probably sit in this file's header. They should move to their own header, and every caller that uses folder paths should include it. I need to go through the callers, including any "extract"-style reader that depends on ProgramFolderPath not creating the folder, and the build lists, which need the new source file. A caller that wants only a cache name should no longer need the folder header, and a caller that combines the two will include both.

Edge cases stay as they are. HOME can be empty or missing, leading to the password entry or "/". GetProgramFolder ignores create_directories errors. GetBackupFolder returns an empty string when the temporary folder can't be had or the backup folder fails the privacy check. I'm not fixing or reshaping any of this here, because mixing behaviour changes into a move makes both harder to review.

Tests should pin down two things. First, CacheFileName and CacheFileNameIn produce the same names as before for a fixed set of inputs, and a test target for them links without the folder code. Second, the folder functions behave as before: CORVANE_HOME wins and gets a trailing slash, a relative XDG_DATA_HOME is ignored, GetPrivateTempFolder returns the same path on repeated calls when the usual name is taken, and "~/x", "~/x/" and a link to it map to one backup folder.